The conversion test file does not survive a run of clang-format. Several test tables are laid out by hand, with several cases per line or long designated-initializer scenario lists, and the formatter would reflow them into something much harder to read and review. Other spots, such as a one-line if/else and a column of trailing comments, also differ from what the formatter produces. I want the file to come out of clang-format unchanged, so that a format check stays clean and editors do not churn it, without losing the compact, readable layout of the case tables.

The tests in this file are mostly table-driven. The path-splitting cases, the backslash folds, the destination-name cases, the folder joins, the command-line cases and the big Scenario array in ConversionBatch.CallsLogProbesAndProgress are each written as aggregate initializers with their own hand-chosen line breaks. Several of them pack two or three entries onto one line so that an input and its expected output can be read together. That layout is deliberate, but clang-format does not respect it. It would rebreak these braced lists according to its own rules and column limit, so running the formatter rewrites large parts of the file.

I see two ways to get a clean result. One is to let the formatter win everywhere. The other is to change the project's formatting configuration so it tolerates this style. Letting it win wrecks the tables. Changing the configuration affects every other file and would probably still not reproduce several different hand layouts. So I will put a clang-format off / clang-format on pair tightly around each hand-laid table and nothing more. Each fence opens just before the declaration and closes right after its closing brace and semicolon. That leaves the loops that consume the tables, and the rest of each test, under the formatter's control. The fences have to be paired within the same scope, and I must not leave an off without an on, or the rest of the file would silently drop out of formatting.

Everything outside the fences has to match the formatter's output exactly, or the check will still fail. In the Host constructor, the if/else that picks RunTextToBinBatch or RunBinToTextBatch sits on two single lines. The formatter puts each branch body on its own indented line, so I will write it that way rather than fence two lines of ordinary code.

The ConverterOutput.TheLastNonEmptyLineShapedForTheLog table is different. Its entries are already one per line, which the formatter accepts, so I will leave it unfenced. Its trailing comments, however, are aligned to a column further right than the formatter would choose. I will move them left to the column clang-format produces and keep the comment text as it is. This table could also be fenced, but it gains nothing from that, and fewer fences make the file easier to maintain.

There are some edge cases to watch. The Scenario array uses designated initializers that run well past the column limit. It sits inside a test body, so the fence has to cover the whole initializer, including its final closing brace. The raw string literal in the command-line cases must stay byte-for-byte identical, because the formatter does not touch raw strings and neither should I. The comments placed between tables, such as the notes on folding runs of backslashes and on joining a folder with a name, stay outside the fences, since the formatter leaves comment-only lines alone.

Nothing here changes behavior. Every case value, expected string and assertion stays the same, and only whitespace and comment lines move. To verify, I will run clang-format over the file and confirm it produces no changes. Then I will build and run the ConversionNames, ConverterOutput and ConversionBatch tests to confirm they still compile and pass as before. Other test files in the project may have the same problem and probably deserve the same pass.